Two tests in the FastNext suite repeat the same sequence. Each shows a page large, presses Next rapidly up to the last page, and then checks three things: no picture file was decoded, the last page is the one shown large, and it looks like its files. The copies have already drifted. One test starts counting decodes before switching to the page tab, and the other starts counting after. I want this scenario written once, so both tests check the same thing in the same way and later tests can reuse it without copying it again.

Right now the save-as test and the over-budget test each do the burst inline. Each sets the current page, clicks tab 1, presses cmdNext once per page up to kPages, processes events, and asserts that PageShownLarge equals kPages and that PictureFileDecodes hasn't moved. Then each calls ExpectPageAsItsFiles(kPages, 3). Apart from where the decode count is read, the only difference is the starting page, 1 in one test and 2 in the other. That makes it a natural member of the fixture taking `from`, with the loop running from `from + 1` to kPages. The fixture already has ExpectPageAsItsFiles and dir_, so a member function fits better than a free function or a parameterised test. Each test keeps its own setup before the burst and its own teardown after it.

The ordering needs care. The save-as test reads the decode count before SetCurPage and ClickTab. The over-budget test reads it after both. If the shared version reads it first, the over-budget test gets stricter: showing page 2 large on tab switch must also decode nothing. That is consistent with what its name claims, that the burst is drawn from copies. Reduced().Count() already equals kPages * kBoxes at that point, so I expect it to hold. If it fails, the failure points at a real decode on tab entry rather than a problem with the test. I'd rather pin the stricter, uniform behaviour than keep the looser read as a special case.

The count check stays an ASSERT on the page shown and an EXPECT on decodes, as in both tests now. Since ASSERT_EQ inside a void member only returns from the helper, the caller will carry on with ClickTab(0) and closing the album after a failure. That is acceptable for cleanup. The tolerance argument of 3 stays inside the helper, because both callers use it.